On the 16-bit register page, the "CheckReg" button is greyed out and does nothing, alongside the compare, port, USB and field edit buttons that are still waiting for their windows. The register check window now exists, so users should be able to press CheckReg and get that window, open beside the page rather than blocking it. Pressing the button again while the window is already open should bring it to the front instead of opening a second copy. Until this works, users cannot run register checks from this page at all.

Right now BuildControls creates the checkReg_ button along with compare_, portWin1_, portWin2_, usbWin_ and fieldEditWin_. It then walks all of them in one loop and disables each, with a comment saying these windows open "once they exist". ConnectControls wires read, read-all, options, stop, run and debug mode, but checkReg_ has no slot. The check window exists now, so the button only needs taking out of the disabled group and giving a handler. The other buttons keep their disabled state and their comment, minus the word "check".

Options uses a modal dialog built on the stack and run with exec(). I could copy that, but a check window is meant to stay open while the user keeps reading and writing registers on the page, so it should be modeless. I'll make one CheckWindow in the constructor, after BuildControls and before ConnectControls, passing it this, host, session_, comm_ and prompt_, and keep it in a checkWindow_ member. Its parent is the page, so Qt deletes it with the page and I need no manual cleanup. The header gets a forward declaration, and the .cpp file includes check_window.h. The handler, ShowCheckWindow, calls show, raise and activateWindow. That way a second click brings the one existing instance forward and never stacks duplicates. One thing to check is comm_, which can still be null when the page is built. I need to confirm that CheckWindow handles a null comm at construction and picks up the real one later, or reads it through the host.

For tests: the checkReg_ button should be enabled while the other five stay disabled. Clicking it should make the window visible, and clicking twice should still leave exactly one CheckWindow child. The window should not be modal.